Looped voices such as the bass, lead and pad keep sounding through the score's silences. When a lane rests, ends before its pattern does, or the next pattern has no lane for that channel, the last note simply drones on; only a phrase cut at a pattern's end gets released. Looped notes should stop wherever their lane falls silent, while one-shots still ring out. Two related wants: a group of channels marked `turns` should share one lane by alternating its notes, so each rings under the next, and `pan a/b` should alternate a channel's panning note by note.

Today `Expand` writes each lane's phrases into the pattern, and the only key-off it writes is on the last row when a phrase is truncated by the pattern's end. A rest item just advances the cursor. Nothing is written where a lane ends early, and nothing is written when a whole pattern lacks a lane for a channel. For a one-shot that doesn't matter, but an instrument whose sample loops keeps playing until something stops it. So the bass hangs over rests and into patterns that were meant to be quiet for it.

I can't decide the key-offs inside `Expand` alone. Whether a note is still held at a rest depends on earlier patterns in the order, and whether it needs stopping depends on the instrument's sample having a loop. So I'll have `Expand` only record where each lane falls silent: the row of a rest with a positive length, the cursor where the lane's items run out (if that is inside the pattern), and row 0 for channels with no lane at all. I'll collect this per order, as I already do with `legato`. After `TieLegatoNotes`, a pass over the whole order walks each channel, remembers the instrument of the note sounding, and writes `NoteKeyOff` at a marked row only if that cell has no note and the held instrument loops. A key-off clears what is held, and any instrument number starts a new hold. This leaves empty channels and opening rests untouched, because nothing is held there.

For channel groups, the present code copies the same items onto every channel in the group, so all of them play every note. When every channel in a group of more than one is marked `turns`, I'll give the first channel the items and the others empty lanes. I'll remember the group in the plan, and a later lane line for the same first channel replaces it. After expansion, I'll deal the first channel's cells out in turn. A note picks the next channel, and the cells without a note that follow it (volumes, effects) go with it. The first channel's panning effect is dropped from a moved cell. The target channel's own panning is set if the cell has an instrument and no other effect. The silence marks of the first channel must be copied across the group's channels row by row. Otherwise the empty lanes of the other channels would look like rests at row 0, and the key-off pass would cut their notes.

The pan option accepts `a/b`. After the usual panning has been set, every second note on that channel (key-offs not counted) has its set-panning param switched to the other value. I'll only do this where the effect still carries the channel's first pan, so other panning effects stay as they are. This runs after the turns pass, so a dealt channel with two pans alternates on its own notes.

Option parsing needs care. `turns` takes no value, so the loop can't step by two blindly. I'll step back one for it. Also, an option at the end of the line without a value now fails with "needs a value" instead of being silently skipped as the old `i + 1 < words.size()` bound did. The range check covers the second pan's upper bound.

Tests should pin down these cases. A rest inside a pattern releases a held bass note, and the next note still strikes. A truncated phrase still gets its last-row key-off. An opening rest with nothing held writes nothing. A pattern with no lane releases the note. A bell lane is never keyed off. For turns, notes alternate between the two channels, each with its own panning, and a volume follows its note. Nothing is left on the first channel. A `100/150` channel alternates its pans.